The program resolves the home folder in several separate places, each differently. An unset, empty or relative HOME can send files to "/Library/...", to /tmp or to a relative folder. Every file, including the autostart entry, should sit under one consistently resolved home, with a clear error when no home exists.

Today loginItemPath uses x as the base when it starts with '/'. Otherwise it reads HOME directly and appends "/.config". An unset HOME makes that "/.config/autostart/tolverdine.desktop", and a relative HOME gives a relative path. The presets, store, diagnostics and preferences code each carry their own copy of this lookup, and they disagree: only one falls back to getpwuid, and one falls back to "/tmp". I am moving all of them onto one shared homeDir in platform/posix/home.h, and here I call it for the non-absolute case.

If no home can be found anywhere, the run should probably stop with a Korean error before anything is written. The catch (...) in setAutostart would swallow that failure and report it as EIO on the entry path, so I narrow setAutostart to catch only WriteFail and let anything else propagate. The test should pin two things. Under a set HOME, and under an unset, empty or relative one, every program path starts with the expected home. With no home at all, status and ingest exit with status 2 and are not killed by a signal.